The radio settings editor has its own hard-coded EEPROM addresses for the startup text and user storage, and its own user storage size. These duplicate the image layout definitions and can drift from them. The editor should use the shared layout values as the one source of truth.

Right now the header sets UserStorageBytes to a literal 256. The implementation file keeps its own StartupTextAddr (264) and UserStorageAddr (1100) in an anonymous namespace, and Load and StoreTo use them to read and write the startup text and user storage blocks. The shared image layout header probably already defines these positions as FleetStartupStringAddr, UserStorageAddr and UserStorageSize. Keeping a second copy here means that if the layout moves, this editor quietly reads and writes the wrong bytes. So I'll include image/ImageLayout.h in both files and drop the local address constants. UserStorageBytes stays as a name but will equal UserStorageSize, so existing uses keep working.

While I'm here, UserStorageHexLines builds each row with platform::SpacedHexBytes instead of the hand-rolled loop. I need to check that its output matches the old format, including the trailing space after each byte. The loop still walks 16 rows of 16 bytes, which assumes 256 bytes, so I need to check that UserStorageSize is 256 or the reads go past the end. I also need to check that RadioLockAddr and AtInitStringAddr don't clash with anything the layout header defines. A test should round-trip Load and StoreTo and confirm the startup text and user storage land at the layout addresses. It should also pin the hex line format.